The chain-versus-sox benchmark does not measure what users actually run. It builds its own in-process chain, reads the input, renders it in large blocks and writes it out. The shipped listening engine, as the main screen drives it, is never exercised, so the ratio says nothing about the real product. The sox command also carries an extra 1 kHz equalizer stage that does not match our chain. The benchmark should time the real listening engine on the same file and settings against a sox command with a matching set of stages.

Right now the ours half of the benchmark builds a `Chain` with 4096-frame blocks. It opens a reader and a writer through `aur::test::WavFiles`, loops `renderOffline` over the file and closes the writer, all inside the timed window. That is a hand-assembled approximation. It skips the listen_offline front end, its argument handling and whatever setup it does, so a win or loss against sox here may not hold for the engine people actually use. On the sox side, the command has `equalizer 1000 1.414q 3` between the highpass and lowpass. That is a stage our chain has no counterpart for, so sox is doing extra work and the comparison is skewed.

I'll time the real binary the same way sox is timed: build a shell command and pass it to `run`, checking for a nonzero exit. The path comes from `AUR_LISTEN_OFFLINE`, which the build probably has to define as a compile definition. That needs a look in the build files, along with making the benchmark depend on that target. The arguments mirror the main screen: `--gain 2,2`, `--voice on`, `--space room`, and six `--band i:centre:0.707:gain` entries built from `kCentres` and `kGainsDb`. The 0.707 Q is meant to line up with sox's 1.414q on the equalizers. Spawning a process adds startup cost to our side, but sox pays that same cost, so the comparison is fairer this way than in-process against out-of-process.

With the old loop gone, the `Chain` type and `WavFiles` may still be needed for the block64 render-cost section. I'll keep them if that part uses them, and drop any include that ends up unused. The header comment changes to say the listening engine is what gets timed. Paths are quoted with single quotes, like the sox command, so temp paths with spaces still work. A path containing a quote would break, same as for sox.

Removing the stray 1 kHz equalizer leaves sox with highpass 400, lowpass 8000, the six equalizers, reverb 50 and gain 6. Gain 6 dB is roughly our linear gain of 2. When the benchmark runs, the ratio line should still print, and listen_offline failing should give a clear error and return 1. The output file should exist with the expected length. A further check could confirm it is close in level to sox's output, so we know both tools did comparable work.